The settings window's date box accepts phrases such as "friday 5pm" or "in 25 min", but nothing yet makes sure that the time in such a phrase reaches the target time as well as the date. The time box, the calendar and what is saved on closing must all follow the phrase, to the second where the phrase implies seconds. If the text stops reading, whether spoilt after it read or only half typed, the date, the time and the time box must all go back to the previous target and nothing must be saved.

The date-entry tests already pin down which texts read as dates, how the calendar and the date box follow each other, and that a date set by the program raises no pick. None of them looks at the target time when the date box holds a phrase that names a time. A phrase like "friday 5pm" carries both parts, so the countdown's TargetTime, the time box and the stored tvTime should change together with the date. I need to check that the window does this. I also want a test that pins it down, so that a later change to date parsing cannot quietly drop the time.

I'll write a data-driven test with four rows. The clock is Wednesday 7 February 2007 at 18:00:30, and the stored target is 10 February at 19:23. The odd thirty seconds are deliberate: "in 25 min" should land on 18:25:30, not 18:25, and the time box should show "06:25:30 PM" with seconds. "friday 5pm" should give 9 February at 17:00, with the box reading "05:00 PM" and no seconds. Together these two rows show that the box shows seconds only when the time has them. Each of these rows also lists the keys stored on closing, tvDate and tvTime, with their texts.

The other two rows cover the way back. "friday 5pmx" reads fine until the last key spoils it. I want the target to return to 10 February at 19:23, and the time box to return to "07:23 PM" rather than keep 5 PM. That is the edge case I care about most, because restoring only the date would leave a time the user never confirmed. "in 2" is a phrase that never finishes reading, so it should leave everything as it was. In both rows the date box should report unreadable(), and closing should write nothing. An empty stored list in the data doubles as the signal for unreadable, which keeps the columns few.

Typing goes through QTest::keyClicks, so the phrase passes through every reading on the way. A phrase that reads part way and then spoils is exactly what must be undone. I'll clear the date box first so the typed text is the whole content. The calendar should follow the final date, which I'll compare through qDateOf, so this file needs QtDates.h. I'll close the window and check the writes last, since saving only happens on closing.

If the test fails on the time, the date box's handling probably only hands the date part to the countdown, and it will need to pass the time on, fill the time box, and keep the earlier time for restoring. I'll look at that code once the test is in place, and check that the time box's own change handling does not echo back into the date box.